Moving to a new frame in the preview feels slow because the background picture is decoded on the window thread, one step after another. The background should be decoded ahead while the editor says the frame is coming, alongside the front picture. Growing the front layer should re-decode cheaply, since the picture is stretched to fit anyway.

Today PreviewPictures holds a single decode-ahead slot, and only the front picture uses it. ShowBackGroundImage calls DecodePicture directly on the window thread. In SizeFrontLayer, a front picture grown past a quarter over its decoded size is decoded again at the exact wanted size. Every access goes through Made(pictures_), which creates the object lazily. Once PreviewPictures has a slot for each layer, and QtPictureFiles starts the background decode from WillShowBackground, the object has to exist before the editor calls in. So Made probably goes away, and pictures_ is presumably created up front and simply dereferenced. That construction still needs checking.

In SizeFrontLayer I pass cheap=true to DecodePicture. For a JPEG, this decodes at the decoder's own scale near the wanted size (CheapDecodeSize), rather than an exact resample. That costs nothing visible, because the front picture is stretched to its layer anyway. Non-JPEG files decode as before. The grown check and the cacheKey guard stay unchanged. A test should pin down that a cheap JPEG decode comes out at the CheapDecodeSize result rather than the exact wanted size, and that a non-JPEG decode is unaffected by cheap.